The `requires` clauses on the integral-only helpers `metti_le` and `LettoreByte::leggi` are indented one level deeper than the `template` line above them. That differs from how the project's formatter lays out constrained templates. Align them so the file matches the formatting and reformatting it leaves no noise.

Two constrained templates carry `requires std::is_integral_v<T>` on its own line. One is the free function `metti_le`, which writes a value in little-endian order into a caller-sized buffer. The other is the member `leggi` of `LettoreByte`. In both, the clause sits two spaces further in than its `template <typename T>` line. The project's formatter probably places a requires clause flush with `template`, so any run of the tool would touch these lines. I suspect the formatter configuration changed or the style is being unified. I'd rather move the two clauses back than switch them to the trailing form after the declarator, because that would change how readers find the constraint and is a larger stylistic edit.

This is whitespace only. The constraints, the little-endian fast paths and the `rimasti()` bounds check in `leggi` stay as they are, so no behaviour changes. Other headers with constrained templates probably need the same alignment. That is worth a look, along with whether the formatter config pins this style. No new test is needed; the existing build and fuzz targets should compile and pass unchanged.